While a send runs, the main page shows only the current product's line and a percentage box. Nothing says whether the run is reading, comparing, writing or sending pictures, or how far along it is. Products that were written but whose values the shop did not keep as sent are counted as "con avisos" without saying which ones or why. We want a phase-by-phase progress a person can follow, with counts. We also want a per-product list of warnings that shows what was sent and what the shop kept, and that list should survive a restart.

Today the run summary keeps a list of failed products with their key, name and reason, plus counts, but nothing itemised for warnings. The window interface has hooks for the start of a run, for each product and for each picture. None of them says which phase the run is in. In batched mode, comparing and writing alternate by blocks, so a per-product counter alone cannot show where the run is. I'll add a second list beside the failed products in the summary, using the same record type, in send order. Each entry carries what was sent and what the shop kept, so the page can fill a new warnings table just as it fills the failures table.

For progress I'll define an ordered phase enum (reading, comparing, writing, pictures) and a small struct holding the phase, a done count and a total. The total stays 0 until the catalogue has been read. The new virtual on the window gets an empty default body, so the command-line implementation keeps compiling. The run reports reading at 0 once it opens, then again once the total is known. It counts products compared and products settled to report the other phases. The page needs a phase label and a bar, with sizes kept while hidden so the tables don't jump. Tests should pin down that the phases come in order in both modes and that their counts grow to the run's total. They should also check that the warnings table lists what was sent and what was kept, and that it reloads after a restart.